When accessors are fitted to a standard member whose type the user cannot change, such as a list's enumerator, the member wrongly gains the other accessor. It should only lose the accessor its type refuses, so its generated code keeps the shape it is meant to have.

Today FitAccessors works out the member's kind and then runs a move lambda. When the refused accessor (from) is present, the lambda copies its number and scope onto the other accessor (to) if that one is empty. For an ordinary property this fits it to its type. For a member whose return type is fixed, which CannotEditRet reports, that copy invents an accessor the standard member was never meant to have. A list's enumerator is one case.

The fix is to read CannotEditRet once, capture it in the lambda, and skip the copy when the type is fixed. I keep the rest of move unchanged, so the refused accessor still goes. I skip only the copy step rather than bailing out of FitAccessors, because the refused accessor must still be dropped. A test should fit a fixed-type member that has only the refused accessor, expect it to end with neither, and check an editable member still gets the transfer.